Placing the animation pills on the canvas at every repaint copies each selected animated layer in full, just to read where it sits at the playhead. With thousands of layers selected this makes repaints slow. Pill placement should read only the position and size it needs, at the same values as before.

Today collectAnimatedBoxes walks the layer tree and calls at.resolve(layer, at.time) for any layer that is boxed (it has position keys and is selected) or that has children. That returns a whole Layer, a copy of the layer with its keyframes applied. The box and the child offset only read the transform and the size from it. The earlier comment moved resolution to where it is read, but it still copies every selected layer with position keys on each repaint, so the cost grows with the selection.

I want to swap it for resolveFrame(layer, at.time). It samples only the seven transform and size properties from the keyframes and gives back a LayerFrame, with values that match Interpolation::resolve. This drops the call to at.resolve here, and with it the cached resolver the call goes through. That is fine, because only the frame is read. I need to check that nothing below in this function reads another field of p, such as groupSizeMode, since a LayerFrame no longer carries it. Any such read has to come from the stored layer instead. A test should check that pill rectangles, including those of nested children offset by their group, are the same as under full resolution, with keyframes at equal times and with NaN times.